The processor learns what a command Logic is doing only by wiring itself to each concrete Logic class's own signals. Every kind (close, list device, list round, batch, update) reports finish, failure, list results and batch progress in its own shape. Fakes in tests have to mimic each class separately. We want each command Logic the factory makes to report through one uniform event surface that the processor owns and hands over at creation. The processor and the tests can then treat every kind alike.

Today the factory's command creators take only the command copy and the records (plus a flag for update). They return a bare CommandLogic*, and whoever receives it has to know the concrete type to hook up its signals. The factory interface already promises that objects are made without parent in the calling thread. What it does not define is how results come back, so each Logic kind leaks its own signal set into the processor. The fake factory also needs a separate fake class per kind.

My plan is to pass a LogicEvents reference into every command creator, including the update one alongside its flag, and let the factory own the wiring. A real factory connects the Logic's signals to the events object. A fake emits on it directly. I prefer this to having the processor connect after creation, because only the factory knows the concrete type. It also lets the fake collapse into one FakeLogic keyed by a kind string. The connections must reach the events object directly in the Logic's thread, since the processor's threads rely on that. I'll state that in the interface comment. Some differences have to be kept. The cabled close, device list and round list report only an error code with no text. Only the round lists deliver list completion. Batch-only events such as started, commandFinished, nextCommand, roundAction and connectionProblem fire only for batches. A null return still means that side is not started.

This header simply follows the base signatures. Every implementation and every call site needs the same update. Tests should pin down that each kind emits only its allowed events and that code-only failures carry an empty text.